The duel page tests are flaky on a busy machine. The fixture drives the live connections' heartbeat on the same fake clock that the duel advances. A minute of fake play can then pass before a ping's answer comes back through the real sockets, and the connection is taken for dead mid-duel. Tests need a way to keep the heartbeat and reconnection timers off the clock the game moves.

Today the fixture's service builder gives the VantrelWsService one FakeTime, `time`, for both `deps.timers` and `deps.wallClock`. So every `time->advance(step)` in a test also moves the heartbeat and reconnection timers. Socket traffic is real and can lag behind the fake clock, so a ping deadline can expire in fake time while the answer is still in flight. That is the cause of the mid-duel disconnect.

I'll add an optional `heartbeatTime` FakeTime to the fixture. When it is set, it feeds `deps.timers`. When it is not, `time` is used as before, so other tests keep their current behaviour. The wall clock stays on `time`, because game timestamps should still follow the duel. I could make the timers always use a separate clock, but tests that advance time to check heartbeat or reconnection behaviour probably rely on the shared clock, so keeping it opt-in is safer. The duel test sets `heartbeatTime` in its constructor and never advances it. It also needs to wait for the final results to arrive through the sockets instead of failing straight after the loop.